Tests that take a headless snapshot with the program each clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run it, and then set the offscreen platform back by hand. This is duplicated, easy to get wrong, and can leave the environment changed when an assertion fails midway. Snapshot runs should go through one shared, reliable path.

Right now the Snapshot helper in this file unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It calls test::RunProcess on PLUMORA_PROGRAM with "--snapshot" plus the arguments in the data folder, and then sets QT_QPA_PLATFORM to "offscreen" again. EditingDialogsAreDrawnHeadless does the same around its loop over commands. There, an ASSERT_EQ that fails inside the loop returns before the setenv runs, so later tests in the process inherit an environment with no platform set. Both copies also hard-code the "--snapshot" flag and the program path.

I'm moving this into smoke::RunSnapshot, which takes a working folder and the arguments that follow "--snapshot". I include its header, DesktopFolder.h, here. Probably it should restore the environment on every exit path. I'd prefer that to wrapping each caller in a scope guard of its own. Both callers need converting, and any other snapshot callers likely need a look. A test should check that QT_QPA_PLATFORM is still "offscreen" after a snapshot run, including one that fails.